When a file is replaced by writing a temporary copy and swapping it in, the result keeps only the old file's permission bits. Its owner and group become those of the process. The same happens when custom source XML files are saved. Running as root or as a member of a shared group therefore silently changes who owns a replaced file. Replacing a file should keep its owner, group and mode. A newly created target should get the ownership and mode a fresh file would normally get.

Today RenameOrCopyFile copies the source into a temporary file and then stats the target. It applies the target's mode bits with fchmod, or, for a new target, a mode worked out by NewFileMode from the Umask line in /proc/self/status, falling back to 0644. Ownership is never touched, so the temporary file's owner and group win. The XML save in TXMLCustomSrc::SaveToXMLFile goes through QSaveFile. That also writes a fresh file, so it has the same problem.

I don't want to add an fchown next to the fchmod in both places. That would duplicate the stat-or-default logic. I'd rather move it into one platform helper that takes the open descriptor and the target path and returns false with errno set on failure. The umask reading leaves this file with it. Order matters inside the helper. fchown can clear setuid and setgid bits, so the chown has to come before the chmod. Callers must treat failure as fatal. The copy path throws its fail() and cleans up the temporary file. The XML save reports strerror(errno), since QSaveFile's errorString won't describe it.

Edge cases are a target that doesn't exist yet and an unprivileged process. Such a process can't chown to another user, so how the helper handles that refusal needs a look. Tests should check that mode, owner and group survive replacement. They should also check that a new target gets the umask mode, and that a failing identity step leaves no stray temporary file.